The envelope info text owns the logic for splitting an IR path into folder and name, and for deciding whether an IR sits in the plug-in's data folder. The editor's copy button borrows that check from the info-text code. These are questions about IR file locations, not about drawing text. The info lines and the copy button should rely on one shared rule from the IR side, with today's behaviour unchanged.

Right now `splitIRPath` cuts the path at the last `platform::kPathSeparator` using `strrchr`. A null or empty path gives empty parts. A path with no separator becomes both folder and name. `isInDataFolder` treats a null or empty path as local. Otherwise it compares the split folder byte for byte with the data folder, and a null data folder counts as "". `linesFor` uses both. `SDEditor::open` reaches into `envelopeinfo::isInDataFolder` to decide whether to place the copy button. So an editor-wide decision depends on a helper declared in the info-text header. Anything in the IR layer that wants the same rule would have to depend on editor code.

I'll have both callers use path helpers from the IR library: a split that fills folder and name strings, and a local-folder check. Then I'll delete `PathParts` and both functions, along with their declarations. I'm not leaving forwarding wrappers in the info-text code, because that would keep two names for one rule. The IR-side helpers need to keep the exact semantics the current tests pin down. The comparison is case-sensitive. A subfolder of the data folder is not local. A doubled separator is not normalised away. A bare file name is not local. A null or empty path is local. The `splitIRPath` and `isInDataFolder` tests go away with the functions. That coverage, including the no-separator and leading-separator splits, probably belongs with tests for the IR-side helpers. I should check it exists there. The existing line and colour tests for `linesFor` should still pass unchanged.